The batch tool's help text hard-codes the list of picture extensions and formats, so it can drift from what the codec code actually accepts. The help should be generated from the same format table. The sentence-style list joining is needed there too, in a comma-separated form.

This file has a private helper, Words, in its anonymous namespace. It joins items the way a sentence does, as "a, b or c". PictureExtensionWords and PictureFormatWords both use it. The batch usage text is being rebuilt from the option table, and it needs to drop the picture extensions into the help. That means the joining logic has to live outside this file. Copying Words into the usage code would leave two versions that could drift apart. So I'm moving it into a shared helper in platform/wordlist.h, named WordList, and calling that here.

The usage code passes a second argument, ", ", to get a plain comma list instead of "or". So WordList probably takes an optional final separator that defaults to " or ". My two call sites here rely on that default to keep their current output. A test should confirm that PictureExtensionWords and PictureFormatWords still produce "x, y or z". It should also cover the single-item and empty cases, and the custom separator.